Saving progress fails whenever a text value is empty. A review with no "last right" date, a sign with no mix-ups recorded, or an answer where nothing was typed should all be stored. Instead the write is rejected, and the user silently loses that part of their progress. Empty text values need to be stored and read back like any other value, and the saved data should still round-trip exactly after the file is closed and reopened. This matters most for fresh reviews and blank answers, which are common.

The schema version 1 tables in this file declare every text column NOT NULL: started, answered, word, typed, taken_for, last_seen, due, last_right and the facts value. Dates are written as ISO 8601 text and sign lists as blank-separated codes. An invalid QDateTime or an empty code list therefore turns into an empty QString. When Qt binds an empty or null QString to SQLite, it arrives as NULL, so the NOT NULL constraint rejects the insert. A review with an unset last_right, or a sign whose taken_for list is empty, fails this way.

I could make the writers substitute a placeholder or coerce to a non-null empty string before binding. That would scatter special cases across every write path and would still depend on how Qt treats nulls. It is simpler to accept what Qt actually binds. I will drop NOT NULL from those text columns, keep it on the integer columns, and record the convention in the comment above the table list. Readers then have to map NULL back to an empty string or invalid date, which probably happens already through QVariant::toString and the date parsing, but that still needs checking. Key columns are a subtler case. The reviews word sits in a composite primary key, and the facts name stays the primary key as before. A NULL word in reviews would not collide in the key, which is worth keeping in mind.

Since this is still version 1, no migration is needed as long as no files have shipped with the stricter tables; I should confirm that. A test should put a review with a default last_right and a sign with an empty taken_for list, reopen the file, and compare them for equality.